The "Check for updates" menu entry is greyed out today, and nothing ever checks for a newer version, even when the check-update setting is on. Users should be able to check for updates from the menu, and the check should also run on its own at startup when that setting is enabled.

Right now the main window keeps a CommandAvailable helper that returns false only for kCmdCheckUpdates. The constructor uses it to disable that menu action, and Command() uses it to drop the command early. The test pins this down by asserting that the update entry is disabled while every other dialog command is enabled. So the feature is deliberately switched off until the update machinery exists. Now that it exists, I am removing the gate entirely instead of making the helper return true. The helper would have no other cases left, and keeping it would only invite confusion. Command() then only bails out while exiting_ is set.

Dispatch goes through a StartUpdateCheck with a mode: the menu path uses kUpdateFromMenu, and FirstTickDuties uses kUpdateAutomatic when g_settings.check_update is set. StartUpdateCheck ignores a second request while one is already running. It calls UpdateCheck on the network under EngineLock. The tick drives progress through UpdateSteps and reports crash-upload errors. The menu case with an empty update_server needs its own feedback, because starting the check fails in that case. The test should now treat kCmdCheckUpdates like every other command, enabled in the menu, with the toolbar still fully enabled.